The edit-goods window fills its boxes from the goods list's texts, and only the stock is re-read from the database. The list can be older than the data: a till may have sold since. It can also render a figure that no posting could have stored as 0, or as text the box refuses. The window should open with the goods exactly as stored now.

Saving should leave the two hidden commission figures as they are stored (a Null becomes 0) and not overwrite them from their boxes.

If the goods no longer exists, opening or saving should say so. A save should write nothing at all, stock entries included.

Today `frm_spsz::Com_xgsp_Click` copies the grid cells into the `frm_xgsp` boxes, the figures through `ShowStoredFigure` on the cell text. It then calls `ReadStoredStock`, which queries only `kcl` by code. Every other figure therefore comes from the list's rendering and not from the row. `Com_baocun_Click` reads the row with `select *` and checks `ForeignFigure` against the kept columns of `Figures()`. It then runs one fixed `update` that writes every column from the window, `ticheng` and `zticheng` included, the figures from `Val` of the box texts.

The cause is that the window is filled from a view of the data. The list can hold stale values, and it can render a stored figure in a form that does not round-trip. Patching `ReadStoredStock` column by column would only extend the same split.

Instead I want the list to pass just the code. The caller reads the whole row once and hands it to a new `frm_xgsp::Fill(const db::Row&)`. `Fill` sets the texts, ticks the checkboxes, and runs the `Figures()` loop through the row overload of `ShowStoredFigure`, which is already used for `kcl`. This makes `ReadStoredStock` unnecessary.

`ticheng` and `zticheng` are hidden figures, so they leave `Figures()`. They are shown with `ShowHiddenFigure` and should no longer block a save through `ForeignFigure`. On save they must keep their stored value rather than take `Val` of a box. For that I replace the positional `GoodsValues()` list with `GoodsFields()`, which pairs each column with its value and a hidden flag. The `update` is then built from those pairs: a visible field becomes `col = ?`, and a hidden one becomes `col = ifnull(col, 0)`. Pairing the columns with the values removes the risk of the long hand-written column list drifting out of order against the parameter list.

A small shared reader for the goods row and a shared not-found message keep the list and the save path consistent. Both refuse when the row has size 0. In the save, that refusal happens before any update and before `PendingEntries` are inserted, and the transaction is never committed. Previously a deleted goods let the update match no row while the stock entries were still written inside the transaction. The code is trimmed once and reused.

Some edge cases stay as they are. A `tcms` value matching none of `Opt_gdje`, `Opt_abl` or `Opt_sgsr` sets no option, as before. A `jffs` value other than `Option1`'s caption selects `Option2`. The member-level window gets the same treatment in parallel, and the `stored_figures` include probably drops from the list windows. Other callers of `GoodsValues` or of `frm_xgsp::ReadStoredStock` still need a check.

Tests should pin down several things:
- A window opened after the stored `kcl`, or another figure, changes shows the stored value, not the list's.
- A figure no posting could store is named rather than placed in its box.
- Saving leaves a stored `ticheng` untouched even when its box differs, and turns a Null into 0.
- A foreign value in `zticheng` no longer refuses the save.
- Saving a goods deleted since opening is refused, and neither the update nor any pending stock entry is written.